Column widths for number cells are estimated from printf-style text limited to 15 significant digits, and that text can depend on the process locale. The estimate should instead use the shortest text that reads back as the same number, independent of locale.

Today CellWidth measures a double by running snprintf with "%.15g" into a 32-byte buffer and taking the returned length. That has two problems. The result follows the C locale settings, so the decimal separator and the output can vary with the environment. It also rounds to 15 digits, so a value such as 0.1+0.2 measures as "0.3" even though its exact shortest form is longer. I want the measure to be the shortest round-trip form, with no locale dependence. std::to_chars with no format or precision argument gives exactly that, so I use it and drop cstdio for charconv.

Thirty-two characters holds any shortest double form, so the errc path should never trigger. I still return 0 in that case, as the old code did for a non-positive count. Infinity and NaN now measure as to_chars spells them. Those are written as #NUM!, so I still need to check whether their width matters. Tests should cover 0.1 giving 3, 1.0/3 giving the full round-trip digit count, 0.1+0.2 coming out wider than 3, and a large integer.